The virtual overrides for method handling and the property tree (handleMethod, propertyCount, descriptorAt, accessValue and descriptorNamed) still take their shared-pointer parameters by value in SingleDevice and the other device and vDC classes. Each call through the property tree copies these pointers for no reason. The wanted outcome is that every override takes them by const reference, with behaviour left as it is.

Today SingleDevice::handleMethod takes VdcApiRequestPtr and ApiValuePtr by value, and propertyCount and descriptorAt take PropertyDescriptorPtr by value. Each one either forwards the pointer straight to inherited:: or only reads it, for example parentDescriptor->isRootOfObject(). Nothing reassigns these parameters, so a copy gains nothing. It does cost a reference-count increment and decrement on every call, and the property tree calls propertyCount and descriptorAt many times per level. Because these are overrides, the signatures must match the base class exactly. The change therefore has to cover every override together: the SingleDevice header and source, NetatmoVdc, the Miele vDC, the device class that also overrides descriptorNamed, and the test fixtures that subclass KvAddressable. A declaration missed with `override` should fail to compile. One missed without `override` would hide the base function without any error, so those still need a look.

subContainer is different. It takes PropertyDescriptorPtr& as a non-const reference because it may replace the descriptor, so it keeps its signature. Behaviour stays the same, so the existing tests should keep passing once their fixture overrides take the new signatures. A test that only compiles the fixture overrides against the base already catches any signature mismatch.